The project should build cleanly when several source files are compiled together as one translation unit. Today file-local helpers with clashing names, and a test fixture whose type lives in an anonymous namespace, break or warn in that setup. Tests and behaviour must stay the same.

Once sources are merged into one unit, anonymous namespaces no longer keep things apart. Helpers such as rgb, limites_pantalla and g_reloj collide across files, so they get distinct names. In this test file, the Sisven fixture and Cregistro_mensajes sit inside the anonymous namespace. Each TEST_F generates a class that derives from Sisven. If that base uses the anonymous namespace, GCC probably warns about subobject linkage once the file is pulled in as an include instead of being the main file. I move Sisven out of the anonymous namespace. Cregistro_mensajes has to move with it, because Sisven holds it as the m_registro member.

I close the namespace right after the cuenta helper. g_registro, proc_prueba and cuenta stay file-local, since nothing derived from them needs external linkage. A rename does not fit here, because the problem is the namespace and not the name. The check is that a combined build gives no warning or duplicate symbols and the Sisven tests still pass. Other test files with fixtures inside anonymous namespaces probably need the same look.